When a Learn finishes, whoever picks up the result decides whether to apply the suggested settings by looking only at the current role. A Learn that completed in the Kick role and is picked up later in the Bass role can therefore push Bass suggestions it never produced. Learn is also switched off unconditionally, so the host receives a gesture even when nothing changes. Suggestions should apply only when the Learn both finished in the Bass role and the role is still Bass. Learn should be switched off only if it is actually on.

Right now applyLearnResults exchanges learnCompleted to false and then checks readBlockParams().isBass(). If that check passes, it applies computeLearnSuggestions(). After that it always calls setParameterAsGesture for learn with 0. The editor repeats the same pattern using the role parameter's raw value. Neither path knows which role the block was in when the Learn completed. A Kick completion that is found after a switch to Bass therefore gets Bass suggestions applied. The host also sees a learn gesture even when learn is already off. I'll record the role in storeLearnCompletion, as an atomic int stored relaxed before the learnCompleted exchange. That exchange orders the role store ahead of the flag.

I'll gather the decision into one taker on the processor. It returns whether a completion was waiting, and whether to apply suggestions: the stored role is Bass and the current role is still Bass. A companion helper switches learn off only when it is on. The editor should use both instead of its own copies of this logic. That keeps the processor and editor paths in agreement.

Tests should cover four cases. A Kick-role completion found later in Bass only ends the Learn. A Bass completion after a switch to Kick applies nothing. Learn that is already off produces no host event. The case I'd pin most carefully is a completion that arrives during a knob drag: the host should still see balanced gestures.